The same small questions about the model are answered by hand in several places. These are whether a trait has a direct or a maternal component, whether it carries an economic weight, the highest traced group, and the table of trait pairs. Each spot repeats the condition or keeps a private copy, so the copies can drift apart. Each rule should live in one place, and every user should share it, with no change in behaviour.</reasoning_effort>

Today `reset` tests `tt[i] == 0 || tt[i] == 2` and `tt[i] == 1 || tt[i] == 2` inline to set `delta_d` and `delta_m`. The weighting code has its own `above` helper, and `standardise` repeats those same trait-type tests. The parameter code writes the traced-group bound as `prods == 1 ? acm - 1 : acm - 3` inline and keeps a `weighted` helper. `choosepairs` keeps a private static pair table. One export file already defines `hasweight`, `hasdirect` and `hasmaternal`, but only locally. I am moving these into this shared model file, next to `negligible`, and adding `tracedbound` and a `traitpairs` table. The table uses the named fields `direct` and `maternal`, because `d` and `mat` are unclear. Each caller then uses the shared version.

Instead of a per-file helper, `standardise` now uses `hasweight`. That swaps `!above(a) && !above(b)` for `!(!negligible(a) || !negligible(b))`. The two differ only at exactly 1e-6, where `above` treats the value as zero and `negligible` treats it as non-zero. I should check that boundary and confirm it is acceptable. The header needs the declarations and a `TraitPair` type, and the duplicate definitions elsewhere have to go. A test should pin down the `delta` flags after `reset`, the bound for `prods` 1 against other values, and that the pair table is unchanged.